Workstation settings taken from environment variables (the SQL trace file, the demo scripts folder, the SQLite write wait, the SQL Server driver, certificate checking, the user name) are read wherever each part happens to need them. They should be read once when the program starts, so behaviour stays consistent and tests can set those settings directly.

Today each consumer calls qEnvironmentVariable on its own. TrazaSql::anotar reads QUINTARO_TRAZA_SQL, BaseDemo::carpetaScripts reads QUINTARO_DEMO_SQL, ProveedorSqlite::esperaEscrituraMs parses QUINTARO_ESPERA_ESCRITURA_MS, and DatosEquipo falls back from USER to LOGNAME. Each reads at its own moment and parses in its own way. Tests have to qputenv and qunsetenv global variables and hope nothing cached them. I am gathering these into one plataforma::Entorno. Entorno::delProceso() builds it from the environment, Entorno::fijar() installs it, and Entorno::delPrograma() hands it out. The parsing rules then live in one place, and each consumer only applies its own fallback. For example, a non-positive wait falls back to EsperaEscrituraMs.

In main, I install it right after the early path that prints a reply to stdout and returns. That path probably needs no settings. The install has to come before the export check and anything else that asks. Headless export still reads settings, so it must be set before that branch.

The test setup's fijarEntorno must install it the same way, after it sets QT_QPA_PLATFORM and QUINTARO_DEMO_SQL. A scoped EntornoFijado lets individual tests override fields. Tests should pin down that delPrograma reflects what was installed, that the override replaces the environment, and that the certificate variable is honoured when re-read through delProceso. The CarpetasPrograma and Aplicacion comments need updating to match.